Each Qt test file sets up its own application object in its own way. One writes a custom main that forces the offscreen platform and builds a QGuiApplication. Another lazily creates a leaked QApplication from a helper called in SetUp. Test support headers also sit loose in the tests directory. Application setup for tests should live in one shared place, and the helpers should be grouped together, so new tests do not copy this boilerplate.

Today the QImageCanvas test file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QGuiApplication because QFont needs one, then runs gtest. The settings dialog test does something else: an App() function leaks a QApplication built from a fake argv, and SetUp calls it. Two patterns for one need means every new Qt test picks one and copies it. I want these tests to link against a shared main that sets the offscreen platform and creates the application once.

That shared main has to create a full QApplication rather than a QGuiApplication, because the dialog test needs widgets. The shared main probably also needs to keep the "never destroyed" concern in mind, since App() deliberately leaked its instance to avoid teardown races. I remove the custom main and the QGuiApplication include here, and remove App() and its call in SetUp. The build setup still needs a look to link the shared main and to check no test keeps its own. At the same time I move the helpers (recording_canvas, picture_probe, file_bytes, save_loop_content, recording_reporter) under tests/support and update their includes. The existing tests, passing without a display, are the check.